An append that finds the report file held by another program waits up to a bound, 10 s by default, before refusing. Today that wait is timed by a private wall-clock timer, so a test can only reach the bound by actually waiting. The wait should be timed by the waits' shared clock, which a test can move, so that "past the program's own bound" can be checked quickly and deterministically.

HoldForAppend starts a QElapsedTimer, then loops. Each pass it tries LockWorkingFileExclusively and returns true unless the lock is HeldByAnother and RefusesEveryLock is false. It returns false once waited.elapsed() reaches g_waitBound, and otherwise calls moment(g_waitHook) on the GrowingWait. The loop itself is fine. The trouble is that QElapsedTimer reads real time, so a test can't drive it past the default bound. That is why the existing cases set the bound through SetAppendWaitBound. I'll use the WaitTimer from platform/WaitClock.h instead, which other waits probably already share, rather than adding a separate clock hook for this file. The comparison stays >= against g_waitBound, only with waited.Elapsed(). The QElapsedTimer include then goes.

The header comment for SetAppendWaitBound should say that the bound is timed by the waits' clock. In the test, I'll let a case carry a sequence of clock readings, one for the end of each moment, and let -1 mean "the program's own bound". That pins down that, with the other program never letting go, the append is refused in words once the clock crosses ten seconds, and the file is left as it was.